Merging movies that contain DefineMorphShape2 tags gives wrong character ids. When a morph fill style uses a focal gradient, or a gradient whose first byte sets spread or interpolation modes, the parser loses its place in the fill styles. It can then treat ordinary bytes as a bitmap fill and shift an id that is not there, while the real bitmap fill that follows is missed. Morph shapes need to be read field by field as SWF defines them, so that every bitmap id, and only those, is remapped.

In ParseMorphFillStyle, a gradient fill reads two matrices and then ParseMorphGradient, which takes its whole first byte as the record count. Like GRADIENT, that byte holds the spread and interpolation modes in its upper four bits and the count in its lower four. A byte of 0x52 should mean two records, but the code reads it as far more. A focal gradient (type 0x13) also ends with two 16-bit focal points, a start and an end, which nothing consumes. Either way the walk falls out of step, and the bytes after the gradient get parsed as the next fill style.

The fix belongs where the fields are read. ParseMorphGradient should keep only the low nibble as the count. ParseMorphFillStyle should read and discard the two focal words when the type is kFillFocalGradient. Guessing past the gradient would be fragile, so I won't do that. I still need to check that the non-morph gradient path already masks the count and reads the focal point.

The field-case table needs two DefineMorphShape2 cases. Each has two fill styles with a real bitmap fill of id 5 last. In the focal case, the two focal words are the bytes 0x41, 0x05, 0x00, 0x00, so a misread turns the focal points into a bitmap fill of id 5 and throws off everything after it. The modes case starts its gradient with 0x52 and holds two real records. The expected ids 101 and 105 probably mean only the character id and the real bitmap id get shifted. A corpus test should also check that parsing a morph shape stops exactly at the end-edges position given by its offset field.